The media demo tests judge the opening film by wall-clock ticks and by the total sound taken while it plays. Under a real clock on a busy machine, such as the windowed run under Xvfb, the film may show fewer frames and the mixer may take less sound, so the tests can fail though nothing is wrong. They also never check that the film reached its end, or that its frames came in order. I want the check to follow the film step by step: that it ran to its announced length, in order, with sound to the end. Exact frame and sound counts should be required only under the virtual clock.

Today `probe()`, run from the cursor's tick service while `avi_playing` is set, notes the tick of the first and last probe. It also reads `video_sound_frames_taken()` at the first probe and again at each later one. `expect_opening_film` then asks that the last tick minus the first, plus 100, reach `film_ms`, and that the sound taken between those probes be at least 80% of `film_ms` at 44100 Hz. Both are proxies. The ticks measure how long probes were seen, not where the film was, and the sound bound depends on how much time the machine gave the mixer. With the real clock a loaded machine can legitimately drop frames and lag, so either bound can trip. Meanwhile a film that stopped early or jumped backwards could still pass.

The film's own state is what I want to observe, and the media layer already reports it. I will wrap the installed `PlatMediaLayer`: copy `plat_media()` into `g_media`, make a static copy whose `video_advance` is `advance_and_note`, and install that copy. Each call forwards to the real advance. It then records a `FilmStep`: the position it was given, `video_next_due_ms`, `video_length_ms`, `video_frames_shown`, the mixer's `video_sound_frames_taken()`, and whether more remained. Going through the layer's function table touches no playback code, and it sees every step rather than only those that coincide with a cursor tick. `probe()` keeps the tick bounds, because the title check still compares against `film_last_tick`, but it no longer tracks sound.

The wrapper has to be re-entrant across tests. The Xvfb test calls it after `app_reset()` and the other test calls it too. If the installed advance is already `advance_and_note`, I keep the earlier `g_media` rather than wrap my own wrapper. The installed copy is a function-local static, so the pointer passed to `plat_media_install` stays valid.

The checks then read as statements about the film. There must be at least two steps, and the first is at position 0. The last step reports no more frames. Its length equals `film_ms`, and both its position and its next-due time are within one frame, which I take as 67 ms, of that length. Across steps, positions and frames shown never go down, and whenever a frame was shown the next-due time moved forward. At least two frames appear, and the colour count check stays.

For sound, I take the first step whose position is within a second of the end. The mixer's total at the last step must exceed it, so the track still flowed at the close. That search cannot come up empty: the last step's position plus 67 reaches `film_ms`, so plus 1000 does too. A film shorter than a second just compares against the first step.

Only when `plat_clock_is_virtual()` do I demand exact results, since that clock waits for every frame. Frames shown must equal `film_ms / 67 + 1`, and sound taken from first step to last must be at least 95% of the expected 44100 Hz total. With the real clock, fewer frames and less sound are allowed, but never a short film or one out of order. Both tests that set `start_cursor_with_probe` need the call to install the wrapper before the run begins.